The metafile checker accepts enhanced and Windows metafiles whose records name an entry past the end of the player's object table. The players index that table with the record's number unchecked, so such a file makes them read, or write, outside it. The damaged-picture corpus turned one up: a Windows metafile whose first object selection's index became 65280. The checker should refuse any record that names an object beyond the count the header declares, or that is too short to hold the index at all. Stock objects and "no object" should still pass where the format allows them.

Today Check_Emf walks the records and checks each one's size and a few things: no second header, and the end record's palette lying inside the record. Check_Wmf likewise checks each record's word count against the file's end and against the header's largest record. Neither looks at the object indices that many records carry. Yet both headers declare how big the object table is: the enhanced header has a 16-bit handle count at offset 56, and the Windows header has an object count at start + 10. A player that trusts the records indexes its table with whatever number they hold. That is the failure behind the corpus case, where a Windows select-object index became 65280.

I could have the checker track the whole table, following which slots are created, selected and deleted. But the hazard the players have is an index past the end, and a bound against the header's count closes that. So I keep it a plain range check. The records that carry indices, and where they carry them, go in one table per format. The enhanced table gives the record type and the byte offset of a 32-bit index. Most records keep it at offset 8, and types 71 and 72 keep it at 28. The Windows table gives the function and the first and last parameter word holding a 16-bit index. Fill region names both a region and a brush (words 0 and 1), and frame region has them at words 2 and 3, after the frame's size. One loop over each table then serves every record, and adding a record later is one line.

Two exceptions need care. In the enhanced format, some records may name a stock object by setting the top bit; I mark types 37 and 48 so an index with 0x80000000 set passes there. Every other listed type, deletion (40) among them, gets no such allowance, so a stock index there is refused. In the Windows format, selecting a clip region (0x012C) treats 0 as "no object", so 0 passes for that record only. Everywhere else the test is just index >= count.

The index has to exist before I read it. The record size is already known to lie inside the file by the time the loop runs. So for enhanced records I refuse anything with size < offset + 4 as "too short for its fields". For Windows records the three header words come first, so the record needs at least 3 + last_word + 1 words, and the index sits at at + 6 + 2 * word. Both checks run before the end-record handling and before `at` advances, so they see the current record.

A side effect touches an existing Windows test. "No end record" overwrote the last record's function with select object. That 3-word record is now too short for an index, so the test would fail with the wrong message. It should use a function that takes no index, such as saving the state (0x001E).

The tests should pin down several cases. For enhanced files: an index equal to the count, a large one, a stock-flagged index on a deletion, and a selection record whose size is cut to 8. For Windows files: the corpus case of a flipped selection index, a deletion past the table, and a fill region whose brush word, the second index, is out of range. That last case shows every word in the range is checked, not only the first. The sound pictures must keep passing.